When a print run covers all classes or a whole grade, nothing tells the user how far it has got. Each class waits a few seconds and then prints, so a long run looks frozen and nobody knows how many classes remain. The user should see which class of how many is printing now. The window should go back to normal when the run ends.

Today `printCurrent` only takes the host and the result. It waits `kWaitBeforePage`, then loads, fills and prints one class. Neither loop in `runPrint` hands it a position. The all-classes loop does know `i` and `count`. The whole-grade loop does not know its total up front, because it stops as soon as `gradeOfKey(host.classKey(i))` differs from `grade`. So I first count the grade's classes into an `end` index, then loop from `first` to `end`. That gives `i - first + 1` of `end - first`, and `i` still ends just past the grade's last class, as the existing `std::min(i, count - 1)` expects. I pass `done` and `total` into `printCurrent` and report progress before the wait, so the number appears during the pause, not after it.

The report goes through a new host hook. It is a no-op by default so other hosts are unaffected. The main-window host puts it in the window title and restores that title when the run ends. The fake test host records "done/total" strings. A test should pin down 1/n through n/n for an all-classes run. For a whole-grade run it should check that the numbering starts at 1 from the grade's first class and that the total equals only that grade's class count.